A key or code read from a table cell carries a number even when the cell names nothing: an empty, text or fractional cell still gives -1. Any reader can take that number without checking, and so reach a record nobody named, one keyed -1 for example. Reading the number of a cell that names no key should be impossible to do by accident. Doing it should stop the run as an internal fault. Places where an empty cell has a real meaning, such as size "none", should say so explicitly.

Today io_key_of has a public field `sk` that holds the key when `names` is 1 and -1 otherwise. Readers copy `sk` straight into ints. Some do it before testing `names`, as imp_prod_geo does with delivery_id, prod_sk and geo_sk, and imp_product_attr does with prod_key. Others rely on the -1 deliberately, as the size code readers do for "none". Both uses look identical, so a lookup by a key from an unnamed cell goes unnoticed. io_key_is and io_key_or already test `names`, but nothing forces other readers through them.

I will rename the field to `number`, so every direct read has to be revisited. Beside it goes an `sk()` accessor that calls a noinline io_key_read_unnamed() when `names` is 0; that function reports an assertion failure and stops the run. I considered adding a plain assert or a debug-only check, but that would let release builds keep reaching the -1 record.

io_key_or becomes a template so it also serves io_key64, and the size readers spell out `io_key_or(size_key, int64_t{-1})` with a note that an empty size is "none". Callers that already checked `names`, or whose lookup succeeded, switch to `sk()`: imp_products, imp_geos, imp_product_hierarchy, imp_delivery and imp_product_attr's attr_key. imp_prod_geo builds its key from the found records (d->id, p->sk, g->sk) rather than from the raw cells. imp_product_attr drops its early, unused read of prod_key.

The test code that reads the raw value for comparison moves to io_key_or with -1. A new test should pin down several cases. A named key of -1 must read without fault through `sk()`, and io_key_is must be true for it. An empty key must fault, and the log must carry the exact assertion text. io_key_or must return `none` for empty cells at both widths.